The deductions report reads far more from hesapsonuc than it shows. The results query takes every row in the date range for every person, even when only a few cards are chosen. The report then picks out the people it needs. On a database with years of history and many staff, this makes a report slow and memory-heavy, and the cost grows with the whole table instead of with the report. The report should read only the chosen persons' results for the chosen days. The output must stay identical, including the order of each person's rows.

Today reportResults runs one statement, select * from hesapsonuc, with tarih between from and to. It reads every column of every row and keeps them all in a list of Stored entries, which it sorts by id and then groups per person. The caller already has the persons from reportPersons, but they are never passed in. So the query cannot narrow to those personel_id values, and rows of people outside the report are fetched and thrown away.

I'll give reportResults the persons list and filter by personel_id in the statement, keeping the date condition. The simple form is one "in" list. But a long "in" list is probably turned by the server into a table joined on personel_id alone. That join would walk each person's whole history rather than the requested days, which is the very cost I'm trying to remove. So I'll split the ids into batches of a fixed size, 500 each, and run one statement per batch on the same query. The results still gather into one list and are sorted by id afterwards, so the batching cannot change the order within a person. Other changes go along with this. I'll name the columns so they can be read by position, set the query forward-only since it is only read once, and build the id list with quotedList through the connection's driver.

On edge cases: an empty persons list runs no statement and gives empty results. The date condition goes through SqlDate as before. Switching from >= / <= to between keeps the bounds inclusive. The header comment has to describe the new parameter and the intent. Every caller needs updating to pass the persons it already loaded, and those call sites still need a look.

A test should choose a subset of cards whose omitted person still has results inside the reported days. Card 3 is the natural one, and the test should check that its rows don't appear, while the remaining output matches the full-report output up to that point. The existing layouts should keep their expected output when everyone is selected.